Saving currently keeps only one backup, so each save loses the version before it. Saves made through an edit session should keep a set number of past versions, undone if the save fails and trimmed once it succeeds. The plain save-with-backup helper must keep behaving exactly as it does now.

Today `saveWithBackup` builds its `files::ReplaceRequest` with positional braces: path, backup, expected bytes, new bytes, then the `afterBackup` hook. To support history I am giving the request a history folder and a keep count, which the edit session fills in next to `path` and `backup`. If those members sit between `backup` and `expected` in the struct, positional initialisers shift. The result is either a compile error or, worse, values bound to the wrong members without any warning. Assigning each member by name avoids depending on field order at all, so I do the same in both places that build a request.

This helper has no history to keep, so it leaves `historyFolder` empty and `historyKeep` untouched. That only works if the struct defaults them to an empty string and zero, which I still need to confirm. With those defaults, `History::keep` and `trim` return early, and `clearLeftovers` skips the history folder. A test should pin down that `saveWithBackup` creates no history folder, still rejects a mismatched expected file, and still writes the backup.